The pages inside the main window's tab control are placed 22 pixels down, or lower when a bigger font pushes the tab names down, and each page is as large as the whole tab control. They therefore run over the tab control's frame on the right and at the bottom. I want every page to fill the area the style keeps for a tab widget's pages: below the tab names at any font size, including QT_FONT_DPI=144, and inside the frame, with all pages sharing one rectangle. The window should look like a proper tab widget and not have pages drawn over its border.

Today the page rectangle is worked out by hand. The top is 22 pixels, or the bottom of the tab names when a larger font draws them lower, and the size is simply the tab control's size. The existing test checks exactly that. At the usual size the names must end at or above 22 and the top must equal 22. At DPI 144 the names must end below 22. Every page must equal the tab control in size. Because each page is as tall and as wide as the tab control, a page that starts 22 pixels down has to spill past the bottom edge, and its right side covers the frame. The hand-picked 22 is the root of the problem. I would rather take the page area from the style, as a real tab widget does, than tune a margin or subtract a guessed frame width, since those would break again under another style or font.

Once the top comes from the style, the fixed 22 no longer means anything. The test should stop asserting that the names fit above it, and it should not insist on a top of 22. I keep one guard for the large font: at DPI 144 the names must end below 24, so the run really exercises the lower tabs. For every page the test then requires several things. The page's geometry equals that of the first page, Efficiency. Its top is at or below the names' bottom. Its left edge is at least 1, its right edge at most width − 2, and its bottom at most height − 2, so it stays inside the frame. Its width equals the tab control's width minus twice its left offset, so the inset is the same on both sides. The test's name should say what it now pins down: pages sit below the tabs, inside the frame.

The dialog window classes are also being reworked elsewhere, and showing the wrapper widget directly is no longer how a dialog is brought up. The About box in the screen-reader test is probably best shown through the dialog's own Create followed by ShowWindow(true). That matches the other tests that show it.